Random bytes for the crypto component come straight from Linux's getrandom, so this code cannot build or run on Windows, which the project is starting to support. It should get random bytes through the project's portable platform layer. The error stays a CryptoError explaining that the system gave no random bytes.

Right now random_bytes allocates a string of count zero bytes and loops on ::getrandom. It retries on EINTR, and on any other failure it throws a CryptoError with strerror(errno). That ties the file to sys/random.h, a Linux header, and the access-token code repeats the same loop. Other call sites are also moving their home-folder lookup and process spawning into a platform layer, so random bytes should go the same way. I'll call platform::fill_random on the string's buffer as an unsigned char span and drop the sys/random.h include.

fill_random reports failure as std::system_error, so I catch that and rethrow CryptoError with the same "The system gave no random bytes: " prefix plus e.code().message(). Callers keep seeing CryptoError. Retrying on EINTR and handling short reads now belong to the platform function, and that still needs a check. A test should pin down that the result has exactly count bytes, including count zero, and that two calls differ.